Closing the program while a file's preview thumbnail is being made can leave it hanging. The thumbnail cache's destructor waits for the running job with no time limit, so a picture that is slow to stop, or a path that blocks when opened, keeps the program from exiting after its window closes. A preview is a convenience and must never hold up quitting. The wanted outcome is that closing the cache stops the current thumbnail and waits only a short while for it; the program ends whether or not that work has finished.

Today the cache runs its jobs on a member QThreadPool limited to one thread. Each job captures `this`, checks a shared `std::atomic<bool>` stop flag, calls `make_`, and queues the result back to the cache. The destructor sets `closing_`, raises every flag in `in_progress_`, clears the pool and calls `waitForDone()`. That wait has no bound, and the pool must outlive the job because the job reads `closing_` and `make_` through `this`. If the picture being read never reaches its next cancellation check, or never returns at all, the cache's destruction blocks and so does the program's exit.

Calling `waitForDone` with a timeout does not help. The pool is a member, and destroying a QThreadPool waits for its threads anyway. Even if that were avoided, the running job still holds `this` and would touch a dead object. The state the thread needs has to live apart from the cache and last as long as the thread. So I am moving it into a shared `Worker`: the maker, a mutex, a condition variable to wake the thread and one to signal that it ended, a queue of jobs, an `owner` pointer, and `closing`/`running` flags. `Make` pushes a job and starts a thread if none is running. The thread holds a `shared_ptr` to the `Worker` and is detached, so it can outlive the cache without a join. The jobs still run one at a time, so a preview never takes both cores from a split.

The thread queues its result to the cache only while holding the mutex and only if `owner` is still set. The destructor takes the same mutex, clears `owner`, sets `closing`, requests stop on every `in_progress_` entry and wakes the thread. It then waits on `ended` for at most `kStopWait`, 500 ms, until `running` is false. A result can therefore never be posted to a cache whose destructor has already passed that point. A result posted just before should be dropped with the object's pending events, since `cache` is the context; that probably holds, but I want to confirm it. If the wait times out, the thread finishes on its own, finds no owner, sees `closing`, and returns.

Cancellation moves from an atomic pointer to `std::stop_source`/`std::stop_token`. A stop source copied into the job shares its state, and equality identifies the job. That lets the queued lambda keep its check that `in_progress_.value(path) == stop` before removing an entry, because a later request for the same file may have replaced it. The `Maker` type in the header changes to take a `std::stop_token`. `MakeThumbnail` and its internal helpers need to take one too. Callers that passed `nullptr` now pass an empty token. The `QThreadPool` and `<atomic>` includes go from the header.

Some edge cases need care. A job that was stopped while still queued is popped, skips the maker, and still posts so that its `in_progress_` entry is cleared. An exception from the maker becomes the failure text instead of ending the thread. A result from a job stopped part way is discarded. After a timed-out close the thread is never joined, which I accept because the program is ending. Separately, opening a pipe by name would block. That belongs in the thumbnail reader, which should refuse anything that is not a regular file, but the bounded wait here is what guarantees exit even when some read does stall.

A test should run a child process that opens a window listing a file, triggers its preview by hovering the row, and closes at once. The child must end within a deadline. Other tests should check that a FIFO or device is refused quickly with its reason, and that existing thumbnail tests still pass with an empty stop token.